The query grids show rows only in the order the query returns them, and clicking a column header does nothing. Clerks want to click a header to sort by that column, ascending and then descending. Numbers should sort as numbers, whichever database engine supplies them. Texts should sort in Russian alphabetical order, ignoring case, with numbers inside a text compared by value, so "2-9" comes before "2-10". Empty values come first. A column that shows a name for a code should sort by the code. Sorting must not change the query's current row or what the logic sees as the chosen row. Grids whose order carries meaning, such as a week, must be able to turn sorting off.

Today QueryGrid puts its QueryTableModel straight into the QTableView. A view row is therefore the query's row, and currentRowChanged passes the view's row directly to the query as its current row. The header has no sorting, and the model's display text is trimmed, so it is not a good value to compare.

The query's own order has to stay as it is, because other logic reads the query's current row. So I sort only what is shown. The obvious way is a QSortFilterProxyModel between the model and the view. The other option, re-ordering the query itself, would disturb every user of the query, so I won't do that. With the proxy in place, every translation between a view row and a query row has to go through it. I'll add queryRow and viewRow for that. currentRowChanged will take the view row and map it. A new showCurrentRow will map the query's current row back when it selects it after reload or refresh, so the highlighted row stays right when the view is sorted.

For the comparison I'll give the model a SortRole. It returns the raw query value, the calculated value, or the value of a substitute field registered through setSortField, for a column that shows a name for a code. QuerySortModel compares these in valueLessThan. Empty values go first, and only a strict empty-before-non-empty counts as less, so two empty values compare equal. Two numeric values compare as doubles. One engine returns integers and another returns digit strings, so a string that parses fully as a number also counts as a number. Everything else goes through a QCollator with the Russian locale, numeric mode on and case ignored. Mixed pairs, a number against a text that is not a number, fall through to the collator on their string forms.

Callers change too. model() now returns the proxy as a QAbstractItemModel, and queryModel() gives the underlying model. Anything that used model() for QueryTableModel-specific calls, or used view indexes as query rows, probably needs a look. Row background callbacks get a row from the source model's data, which is already in query coordinates. The schedule's week grid should call setSortingEnabled(false). Some test helpers are being shared, with key presses moved into a common pressKey, which matches how I'll drive header clicks and keys in the tests.

Tests should check valueLessThan directly: integers against numeric strings, "2-9" before "2-10", Cyrillic order regardless of case, and empty values first. They should also check that after a header click, selecting a view row sets the query's current row to the mapped row. They should check that refresh selects the view row that holds the query's current row, that a sort field orders by the code, and that turning sorting off keeps the query's order.